The local API server rejects form bodies over 8 KB, so real picture uploads fail. The tests currently hide this by uploading tiny, easily compressed images. Uploads of realistic size need to work, and the tests should prove that large bodies get through.

In this upload test, the wide source image is a solid 300×100 fill of value 200. A flat image like that compresses to a very small JPEG even after scaling to the 200×200 square. So the test passes while the server still refuses form bodies over 8 KB, the library's limit. The scenario test elsewhere works around the same limit with a plain single-colour PNG, and its comment says so. I am moving the fix into the server instead: POST and PUT read the body through a content reader and pass the full body on to handle.

With that in place, the test needs input that does not compress. I fill the pixels with a cheap multiplicative hash of the index, shifted down, so the data is deterministic and needs no random seeding. The test keeps checking the 200×200 size and the JPEG marker. It also requires the uploaded JPEG to be larger than 20000 bytes, well above 8 KB, so a regression in body reading shows up as a failed upload rather than a silent pass.